Test cleanup currently closes every top-level "SSBar" window, including the ticker window that an in-process Win32 test creates for itself. That breaks the test program's own ticker between tests. Cleanup should close only tickers that belong to other processes and leave the test program's windows alone.

EndStartedPrograms runs three rounds. Each round posts WM_CLOSE to every window that TopLevelWindows("SSBar") returns, then waits up to 3000 ms for that list to be empty. It does this because a ticker that restarts starts a new one whose handle we never get. Some tests, though, create their ticker inside the test process: StartedTicker registers the classes and calls StartInstance once, then keeps reusing that window. The sweep closes it too. The wait can also never end while our own window is alive, since the list never empties, so each round hits the full timeout.

I'll filter the frames with ProcessOfWindow and skip any whose owner matches GetCurrentProcessId. I'll use that same filtered list both when posting and when waiting, so the wait ends once only our own windows are left. I'd rather filter by process than try to remember our own HWND, because a restart can create new windows. A test should check that the in-process ticker window still exists after EndStartedPrograms runs, and that external tickers are gone.